Kernel handle wrappers are currently defined twice: simboard code uses one KernelHandle and formkit code plus the installer tests use their own. Other spots close finders, registry keys and SRW locks by hand. One shared set of Win32 RAII wrappers should serve the whole codebase, with no duplicates.

The service entry point creates its instance mutex through simboard::KernelHandle from simboard/common/Handles.h. In Run it checks for a null handle or ERROR_ALREADY_EXISTS, reports that the service is already running, and returns 1. Formkit and the installer tests hold their own KernelHandle in formkit/Handle.h. SyncQueue keeps a private LockGuard around an SRWLOCK, and the installer fixture calls FindClose and RegCloseKey by hand. I will not grow either existing header, because formkit and simboard should not depend on each other. Instead I will collect the wrappers in one win32/Handles.h: KernelHandle, FindHandle, RegistryKey and ExclusiveLock.

In this file only the include and the type's namespace change. The mutex handle still closes when Run returns, and the already-running check behaves as before. The other users (the ACPI tool, SyncQueue, the installer fixture and tests, and the OSD presenter tests) move to the new header too. Build files probably need the new include path. The tests to run are a second service instance that still exits with 1 and the installer tests that now use the wrappers.